The low-level open helpers, `openat2_beneath` and `openat_retrying`, return a bare descriptor, or -1 with errno set. Each caller has to read errno right away and wrap the descriptor by hand, and that is easy to get wrong. They should hand back an owned descriptor or a typed I/O error, as the other platform helpers already do.

Today `openat2_beneath` loops on the raw openat2 syscall, retrying on EINTR and a bounded number of times on EAGAIN, and returns an int. `openat_retrying` does the same with plain openat, but retries only on EINTR. Every caller then checks for a negative value, reads errno, and builds a `UniqueFd` or an `IoError` itself. In `open_for_reading_at` and `create_new_file` this is copied nearly word for word, and the file-opening code keeps a small `owned_or_error` helper just for this. Any call between the failure and the errno read can overwrite errno. I'll make both helpers return `OsResult<UniqueFd>` and capture errno inside, through `IoError::from_errno`. This header then needs `platform/os_result.h`. The doc comment keeps the ENOSYS note. The sentence about -1 and errno goes.

Callers have to change with it. In the walk, `fd < 0 && errno == ENOENT` becomes `is_not_found()` on the error, and the later errno read becomes `error().code()`. `BeneathRoot::open` passes the `IoError` straight through. `ForkPrivateFd::open` probably has to accept a callable that returns the result type, which still needs a look. Tests should check that ENOENT and ENOSYS come back as codes, and that a success yields a valid owned descriptor.